Puzzle ids and the puzzle record interface use Qt strings, which ties the puzzle choosing and rating logic to Qt for no real reason. The ids should be plain standard strings throughout, so that this logic works, and can be tested, without Qt types in its interface.

At present PuzzleRecord's Outcome and Keep take a QString id, and PuzzleId returns a QString built from an FNV-1a hash of the FEN and the moves. This file's MemoryRecord, which takes a starting rating in its constructor, follows that interface and keeps its outcomes in a std::map keyed by QString. Once the interface switches to std::string, every implementation has to follow. LocalPuzzleRecord converts at its edge with QString::fromStdString, because its settings storage stays Qt. StreakRecord moves to a std::set of std::string. CaseRecord moves to a std::map keyed by std::string, and the test expectation compares against toStdString. MemoryRecord only needs its signatures and its map key changed, and its lookup logic stays as it is.

Two test files each have their own MemoryRecord copy that still uses QMap. I am dropping those copies and including a shared memory record header, probably this one. The copies have no constructor argument, so any tests that build them or read their rating field directly still need a check. Tests should confirm that ids keep their values after the move away from QString.